The test suites do not build when their source files are compiled together in one unit. Several test files each define their own helpers in anonymous namespaces under the same short names. Examples are a working-date constant, a date-to-text helper, a form-feed string, a second-workstation context builder, and byte read/write helpers. Once those files share a unit, the names clash and compilation fails. The goal is for every suite, including the pay/receipt form tests, to compile cleanly that way. The tests must keep checking exactly what they check today, with the same dates and expectations.

The pay form test keeps its own helpers in an anonymous namespace. It has a `constexpr double Today = 45000`, described as the fixture's working date. It also has `day(double)`, which returns `ZqDate::ThaiDateText(1, date)`. Every date typed into the form goes through `day(Today ± n)`. That covers the start and end dates, the cheque date up to `Today + 365`, the rejected `Today + 1` and `Today + 366` entries, and the list's `ShowDateEd` lookups.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, each file's anonymous namespace merges with the others. Two files that both define `Today` then clash, and so do two `FF`, `contextFrom`, `argsOf`, `readBytes` or `makeRows` definitions. The pig entry test defines `Today = 45000` too, which collides directly with this file. A bare helper named `day` is also the sort of name another file, or a common header, may well use. So both names here need attention.

I could turn off merged compilation for these sources, but that only hides the problem and would have to be repeated for each new test file. I could wrap each file's helpers in its own named namespace. That touches every use site and still leaves two copies of the same fixture date. Two different approaches fit better. Where a value is genuinely shared, like the fixture's working date, I use one definition: the pay test takes `stocktest::Today`, as the pig test does. Where a helper is specific to a file, I give it a more descriptive name, turning `day` into `dayText`. The other files follow the same pattern. The pig test renames its context builder to `pigContextFrom` and uses the shared `tradingtest::argsOf` instead of its local copy. The display test renames `FF` to `DispFF`. The main-window test uses the shared `testsupport::writeBytes` and renames its reader to `readBytesOrMissing`. The restore test renames `makeRows` to `makeSavedRows`.

The shared names are a risk I need to check. I have to confirm that `stocktest::Today` really is 45000 and usable as a double. Every expectation here is built from it. That includes the one-year limit on cheque dates and the "nearest after" lookup at `Today - 31` versus `Today - 61`. If it is an integer, the arithmetic still works but is passed into `ThaiDateText`, so I want its type and value pinned. The local constants for `Water`, `Dividend`, `CrossedCheque` and `Office` have fairly specific names. I leave them alone unless something else clashes. `Office` probably deserves a later look.

Inside this file the rename is mechanical. I replace every `day(` call with `dayText(` and the fixed input strings stay as they are. That includes the malformed `"3x/1/66"` cheque date, whose fallback is still `dayText(Today)`. I need to catch every call site. One left behind would still compile if some other `day` is visible, and would then quietly format dates differently.

For testing, the change itself only has to compile: the suites must build together without redefinition errors. The existing pay and receipt tests need to pass unchanged. That means the end date follows the start date, out-of-range dates are refused and reset to today, and the cheque up to a year ahead is accepted. It also means the list lookups by date land on the same payees. Running the other touched suites confirms the shared helpers behave like the local copies they replace.